When I drag an item into the edge margin of the view, a single mouse move sends the view all the way to the world's edge instead of scrolling one step. Auto-scroll should move one step per pointer move near the edge and let its timer drive the steps after that, so scrolling stays gradual and controllable.

Right now AutoScroll::PointerMoved calls Step() first and starts timer_ only if that step moved the view. But the step moves whatever follows the pointer, and that comes back into PointerMoved. At that point the timer is still not active, so the guard lets it step again. The recursion keeps going until a step no longer moves the view, which is at the world's edge. The fix is to start timer_ before stepping so that the re-entrant call sees it active and returns. If Step() moves nothing, I stop the timer again. That keeps the old rule that the timer runs only while steps make progress. Simply adding a reentrancy flag would also work, but the timer being active already means "scrolling is under way", so reusing it is simpler.

The mouse test AutoScrollStopsAtTheWorldsEdge should check that after one move into the margin, ViewOriginX has gone up, but by no more than a single step: at most before + 2.7. It should also check that ScrollStep still carries the view on to the edge.